Saving the settings dialog, storing window state and migrating old settings each make many writes in a row, and today every single read or write opens the settings store and writes it to disk again. These runs should reach the disk once at the end, with the same final values.

Today each SettingsStore call probably builds its own QSettings from m_organization and m_application, and that object syncs when it is destroyed. A loop over dozens of bindings therefore rewrites the whole store dozens of times. I'll let callers opt in with a Hold and Release pair that keeps one open QSettings in m_held. A private Use helper will run each operation against the held store when there is one and against a temporary otherwise, and a Value helper will cover reads. I'm choosing opt-in over caching always because other SettingsStore objects must still see writes promptly, as long as nothing is held. Holding m_held in a shared_ptr probably keeps the class copyable, and dropping the last reference destroys the QSettings, which flushes it. That covers the case where the object goes away without Release.

The tricky case is SetRoot or ResetRoot while a store is held. The held store has to be written out and reopened on the new root, so that later writes go to the right place. Save, WindowState::Store and MigrateOldSettings need to call Hold. The test should write, read back while held, switch roots, delete, and release. It should then check from a fresh store and from a raw QSettings that every value landed under its own root.